The offscreen renderer (vtlq-render) only draws windows the way the running program does, so item views come out empty. Previews of how a window looks in the design tool, where item views show sample content, can't be produced. A way to render in that designer mode is wanted.

Right now the tool's usage text, kUsage, and its help, kHelp, list only --package, --dir, --size, --state and --list. The tool starts the control library as the program does, builds the description offscreen and writes a PNG. There is no way to ask for the designer behaviour, where item views fill themselves with sample content. So a render of a window with lists or tables probably shows empty views, which is not what someone laying it out in the design tool sees.

I'm adding a plain --designer switch rather than another --state value. --state targets one named control, while designer mode is a global mode of the library. The usage line and the help text both need the new option. The argument parser and the spot where the library is started probably need to turn the mode on before the description is built. A test should check that an item view renders with sample content under --designer and stays empty without it.